The round report body builder needs a whole Session just to produce HTML lines. That makes it awkward to call from anywhere that has only a tournament and translations, such as a site generator or a unit test. A test should not have to build a full session to check a table row. It also hides what the function really depends on. I want the round report body to be buildable from plain data: the tournament, the translation, and the enhanced result characters. Writing the round report to disk should keep working exactly as it does now, with identical output.

Today RoundReportBody takes a Session& and reaches into it in three places. It takes session.tournament for the games and players, session.tr for the "Round" label and the header captions, and session.settings for the enhanced-character switch and the draw character. HeaderRow also takes the session, but only to call tr. None of this touches logging or file state, so the session parameter is wider than the function needs. Its mutability is not used at all here. The only part that really needs a Session is WriteRoundReport, which reads the round file and calls WriteReportFile.

I will narrow the signature to a const Tournament&, a const Translation&, and a ResultChars bundle. HeaderRow takes just the Translation. Sibling report code is moving the same way: the card row now reads chars.used, chars.white, chars.black and chars.draw, the site frame works from a Translation, and ReportCharset takes a Translation and a Settings. Reusing that ResultChars type keeps things consistent. I could pass Settings directly, but then the function would depend on every setting just to learn one flag and one character. The struct says exactly what the body consumes. WriteRoundReport builds the struct with ResultCharsOf(session.settings), which I expect copies EnhancedCharsAreUsed and the three EnhancedCharFor fields. I still need to check that mapping, especially that draw really comes from EnhancedCharForDraw.

The behaviour has to stay the same. A "?-?" code still becomes empty, and "0.5-0.5" still becomes draw-dash-draw only when the enhanced characters are in use. HtmlEscape is still applied after that replacement, so a draw character that needs escaping is handled the same as before. Goals detection still reads t.TBsType, and PlayerIndex is still built from the tournament. Board numbering and the DescribeSide lookups do not change.

In the header I add forward declarations for ResultChars, Tournament and Translation next to the existing Session one, which WriteRoundReport still uses. Any other caller of RoundReportBody, probably a site or preview path, has to switch to the new arguments. I also need to check that Translation's call operator is const, since tr is now a const reference. The site code already calls it that way, so it probably is.

A test should build a small Tournament and a Translation and call RoundReportBody directly. It should check the "Round: <B>n</B>" first line and the header row. For goals versus non-goals, it should check that the header captions use numbers 148/149/147 or 151/152/150. With chars.used set, a draw should show the draw character on both sides of the dash, while with it unset the code should stay "0.5-0.5". A "?-?" game should produce an empty result cell. Ideally the test also confirms that the file WriteRoundReport writes is unchanged.